Running the converter without -p gives every format preset 0, and for several audio formats that preset is the lowest quality on offer. A CD track converted to WAV or OGG this way comes out at 11025 Hz mono, and the MPEG layer-2 presets never reach CD quality. A user who just picks a format expects CD audio (44.1 kHz stereo) to keep its rate, or go higher, and stay in stereo. Each format needs a sensible default of its own, and both the usage text and --list-presets should show which preset that is.

At the moment TCliOptions::Preset starts at 0, and ParseArguments leaves it there unless -p is given. The usage text says "Defaults: mp3, preset 0". That is fine for mp3, but in PresetTable the first presets of WAV, OGG, AAC and MPEG layer-2 are telephone or radio quality. So CD audio converted with no options is quietly downmixed and resampled. MPEG layer-2 has no CD-rate preset at all, so a fourth item at 44100 Hz stereo, 256 kbps, goes into the table alongside this work.

Rather than reorder the tables, which would change what every existing -p number means, I keep a fixed default per audio format code. In order wav, mp3, wma, ogg, aac, m4a, flac, mp2 the defaults are 4, 0, 0, 3, 3, 0, 5, 3. FLAC gets 5 because that is the level its encoder defaults to. Any code outside the audio range, meaning the video containers, gets 0. The function lives outside the anonymous namespace and is declared in the header, because the --list-presets printer needs it to mark the chosen item with "*". I apply it only when presetGiven is false, after the range check on -p. An explicit -p 0 therefore still means preset 0, and an index the user did not type is never checked. The Preset field's comment changes to match.

The usage text should no longer say "preset 0". Instead it lists each audio format's default, built from PresetTable names and the same function so the two cannot drift apart, and it says the video containers use 0. Those indices have to stay valid whenever a table is edited, so a test should pin the outcome rather than the numbers. The test converts the CD-rate fixtures to every audio format without -p and checks, by decoding the output, that the rate is at least 44100 and there are two channels. It also checks the codec of every output.